The dock badge counts staged captures and pending input requests, but not files another program has handed in that are waiting for review off screen. Those files go unnoticed until someone opens the review window. The badge should include them and clear only when nothing at all waits.

The AppDelegate holds shared pointers to the runner, the staged captures, the attention model, the dock and keep-awake. It holds nothing for what waits in review. The DockController is attached to captures and attention only. It combines exactly those two observables, so adding a third means reworking how it subscribes. I will add a `review` member of type `std::shared_ptr<FilesWaitingForReview>` next to `attention`. The assembly can fill it from the evidence side's waiting count and pass it into `dock->attach` as the third source. I keep the member as the abstract interface, not the concrete counter, so a fake can stand in for it in tests.

In the controller, I drop the pairwise `combineLatest` and subscribe to each source separately. A change queues a recount only when none is queued yet, so three sources changing together still update the badge once. Any source may be missing, and the subscriptions should cope with that. A test should check these things. The initial "clear" comes once. Two staged captures, one request and one waiting file show "4". With captures and requests cleared, the badge stays at "1" while the file still waits, and it clears only when that count reaches zero.